The hover-gesture benchmark reports lag from each injected motion to the window catching up, but that one number mixes two delays. One is the time the synthetic pointer event takes to reach the program. The other is the time hover takes to act on it. When lag is high we cannot tell which side to blame. We want the benchmark to also report, per run, how long motions take to arrive, and how many actually arrived. Separately, a run that was interrupted can leave modifier keys held, which corrupts later runs. The spin helper also misbehaves when handed a zero or negative wait.

Today `gesture` presses the modifier keys and then injects a sequence of motions, recording each one as a `Motion` with a `steadySeconds()` timestamp and an offset from the start point. Afterwards it measures the lag from each motion to the moment the window frame has moved by at least that offset. That lag covers the whole path, X11 delivery plus whatever ZRHover does. To separate the two I need a second timestamp: when the motion event is seen inside the process.

The project has an event stream abstraction, `platform/EventStream.h`, and the platform exposes `eventStream()`. I install a tap on `TapEventType::MouseMoved` before the loop and record each event's arrival time and its location relative to `from`. I store these as `Motion` values too, so both series share a shape. I keep the handle returned by install alive for the function's scope. I expect the tap is removed when that handle goes away, but I still need to confirm that in EventStream.

I could try to pair motions and arrivals by index, but X may coalesce moves, so the counts need not match. Instead, for each injected motion I take the first arrival at or after its time whose offset is at least the motion's offset on both axes. That matches how the existing frame check treats "reached". Motions with no match are simply left out of the deliveries. I print the p50, p95 and max of the deliveries, next to the raw count of arrivals against motions, so coalescing or dropped events show up in the output. The existing `percentile` helper is reused; I'd check how it behaves on an empty vector, in case no arrival matches at all. The matching scans linearly, which is quadratic but fine at benchmark sizes.

Two smaller fixes come with this. First, `spinFor` is called with computed waits. When the schedule has fallen behind, a wait can be zero or negative, and `QDeadlineTimer` with a negative value means "forever", which would hang the run. So `spinFor` now always pumps events once and returns early if the milliseconds are at or below zero. The tap also needs those event pumps to fire. Second, if an earlier run was killed mid-gesture, Control, Option or Command may still be down on the X server. Setup now releases those three keys right after creating the fake input, before anything else uses it.

To verify, I'd check that the arrivals count roughly tracks the motions count. Delivery percentiles should come out well below the lag percentiles, and a run with zero-length waits should no longer stall. Starting a run after a killed one should not begin with modifiers held.